Several of the font test sources do not follow the project's clang-format style. Many lines run past the line limit, trailing comments are hand-aligned with padding the formatter would change, multi-line calls are wrapped by hand, and in places include and using-declaration order differs from the sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check noisy. The wanted outcome is test files that the formatter leaves untouched, with every test's data and assertions exactly as before.

The Type1 font file test is mostly long string literals and byte tables. The `Segment` helper computes `length` on one long line and builds `out` across three hand-wrapped lines. The `FontMatrix` test and the hundred-pass test (`TheScanStopsAfterAHundredPasses`) each have a statement that runs well past the wrap point the formatter uses, which is probably 100 columns judging by where it breaks. In `FontNames` and `ExplicitEncodingBlock` the trailing comments are lined up by hand across rows of different lengths. `Text(` is opened on one line and its concatenated string pieces are indented under it in a way clang-format does not produce. None of this affects behaviour. It just means the file was written without running the formatter, so the formatter's output differs from what is checked in.

I want to run the configured formatter over the whole file rather than fix individual lines by hand. Hand edits would only approximate the formatter's choices, and the next run would move things again. The formatter decides where to break, for example by putting `Text(` on its own continuation line after `Parsed parsed(`, or by wrapping the `EXPECT_EQ` on `GetFontMatrix()` before the braced array. It also decides how to group trailing comments. It aligns comments only within runs of adjacent commented lines. That is why the padding before `// nothing after the slash` shrinks to fit its own pair of rows, and why `// no put: the name is stored all the same` loses its wide gap while the two later comments stay aligned with each other.

The same treatment applies to the sibling test files that share this style problem. In the font-identification test, the `Be16`, `OpenType` and `PfbHeader` helpers and several table rows get wrapped. In the CFF test, the using-declarations get sorted so that `BuildCff` comes before `Bytes`, and the hand-aligned comments on `privateDict` get re-aligned. In the glyph path test, the blank line between `gtest/gtest.h` and `ft2build.h` disappears, so the formatter treats them as one include block and sorts them. `ft2build.h` still comes before the `FT_FREETYPE_H` and `FT_OUTLINE_H` macro includes, which is the order FreeType requires, so the sort does no harm there.

The main risk in a formatting pass is that content changes without anyone noticing. Adjacent string literals must keep exactly the same pieces in the same order. For example, `"dup 69 /E\r\n"` and the `"def\n"` line still have to be separate pieces, because the test relies on that line holding only `def`. Comments have to stay attached to the same literal they describe. Numeric tables such as the `std::array<double, 6>` and the byte lists inside `Segment` must keep every element. The formatter only moves whitespace and line breaks, and sorts include and using blocks, so all of this should hold. I will still read the result to check that no comment has moved to a different line's value.

No production code needs to change, and I am not adding or renaming any helpers. Other test files may have the same drift. If they do, they belong in the same pass so the tree ends up in one consistent state, but I will check each one rather than assume.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion and fixture keeps its value. The real check is that running clang-format on these files afterwards reports no changes. That confirms they are now at a fixed point of the formatter and that future edits will only show real differences.